The test of label-sheet layout texts only tries values far from where the validation rules draw their lines: a 20 mm label against the 30 × 15 minimum, a side of 0, −8 rows, a −1 margin. A rule whose comparison was off by one (strict where it should be inclusive, or the reverse) would still pass. I want each rule checked right at its edge, with the last accepted value and the first refused one, so the exact limits are pinned down. The general list of refused texts should keep only the cases that do not belong to a single rule's edge.

Right now the test of refused texts builds a table of layout strings that `TagLayout::fromText` should refuse. For each one it checks that `ok` ends up false and that the message contains a given fragment ("dépassent", "dix nombres", "nombre de millimètres", "côté", "colonnes", "négatifs", "30 × 15"). Before the table, every preset's layout has to round-trip through `toText`/`fromText` unchanged. Several rows simply probe one rule with a value well past its limit: a label width of 20 for the minimum size, a page side of 0, a row count of −8, a margin of −1, and an infinite page height. These rows show that a rule exists, but not where its limit sits.

I plan to gather the single-rule probes into a dedicated test, probably `eachRuleAtItsEdge`. For each measure it would take a valid layout and move one field to the last value that is still accepted, then to the first value that is refused, checking the message fragment each time. The minimum label size would be tested at exactly 30 and 15 and just under. Zero margins should pass and a small negative margin should fail. The page side would be tried at zero. The row and column counts would be tried at their lowest allowed integer and one below. With that test in place, the matching rows in the general table are redundant, so I drop the 30 × 15, zero-side, negative-row, negative-margin and infinite-height rows, and point the comment at the new test.

The rows that stay are the ones that are not about one measure's edge. These are overflow ("dépassent"), a wrong count of fields, NaN and −inf in various positions, a huge page (1e300), a huge column count (1e20) and a fractional column count (2.5). I keep at least one infinity and two NaNs so that non-finite parsing is still covered here. I reflow the table's pairs to fit the shorter list.

Before writing the edge cases, I still need to read the validation code for the precise limits and whether each comparison is strict. Only the message fragments here tell me which rule fires. The new test should assert the current limits rather than guessed ones, and it should also check that a text at the edge round-trips through `toText`.